Once the CLI sanitizes the text it prints so that control characters in channel names can't mess up the terminal, exporting the channel CSV to standard output ("-") must stay byte-exact. It has to keep the file's own line endings and names exactly as the radio stores them, so piped output still matches a file export.

Right now RunExportCsv, given "-", writes WriteChannelCsv's result straight to std::cout and reports failure if the flush fails. With the VisibleOutput object set up in main, ordinary console output probably gets filtered to make control bytes visible. That filter would rewrite the CSV's CR/LF line ends and any odd bytes in channel names. A piped export would then stop matching what WriteChannelCsvFile writes to disk. So the CSV should go through RawOut(), the unfiltered stream, and the flush check should stay on that same stream. I'd rather not add escaping to the CSV writer itself, because the file path needs raw bytes too.

The progress bar is the opposite case. It should go to RawErr() with only the title wrapped in VisibleText, because the carriage return is intentional there. A test should show that export to "-" is byte-identical to a file export when a name contains control characters, and that a failed write still returns the error.